Scripts that call Router.Info() or Router.PostMessage(...) have no native behind them today, and the GameObject class's natives are never registered with the core machine either. These core calls should all bind, so the router can print its information and post messages on a node's behalf.

Right now RegisterRouterNatives binds only the lookups, including GetGameObject(string) to NativeGetGameObjectByName. The library test reflects this: it carves out "$void@Router::Info()" and "$void@Router::PostMessage(int,int,string,string,float)" as expected to have no native. RegisterCoreNatives also never calls a registration function for GameObject. I'll add two RouterNative entries with exactly those signatures, pointing at new GSContext members NativeRouterInfo and NativeRouterPostMessage. RegisterCoreNatives then calls RegisterGameObjectNatives, which needs a declaration in the header and a definition elsewhere.

PostMessage reads the source node id, an int, two strings and a float delay in seconds. A missing router, an unknown node or a null string is a quiet no-op. Delays are truncated to milliseconds, clamped to 0x3FFFFFFF, and negative values become zero. The test should now require every function of GSObject, GameObject, Router and Str to have a non-null native, with nothing logged during binding.